When a quality run fails before any codec operation starts, the error output is inconsistent. A plug-in path or voice-file path that is too long only ends up in the returned failure text, and nothing here prints it the way other failures are printed. When the plug-in cannot be loaded, the reason gives no hint about a plug-in name that might refer to a local file. Every early refusal should print like an operation failure: the message, then the reason indented on the next line. A load failure should also carry that local-file hint.

In runCodecQuality there are three early exits. If session.codecPath.assign or session.voiceFilePath.assign fails, the function builds a CodecQualityOutcome by hand, putting the message and textTooLongMessage into outcome.failure, and nothing in this function prints it. If loadCodec fails, it calls reportLoadFailure, which prints the message and session.failureReason(), and then it returns failed(). Operation failures are already printed by the OperationRunner, so failed() only has to build the outcome. The result is that a too-long path behaves differently from a load failure, and neither one gets the local-file hint that the compare-codecs path is gaining.

I'll split the helper in two. failedWith(message, reason) builds the outcome from any reason string, and failed() becomes a thin wrapper over session.failureReason() for the case where the runner has already printed. A new refused(message, reason) prints first and then builds the outcome, and all three early exits go through it. For the load failure, the reason becomes withLocalFileHint(session.failureReason(), plugin). reportLoadFailure only worked from a session. What I need is a printer that takes an arbitrary reason string, so printFailure moves out of the anonymous namespace in the operation runner and is declared in its header in place of reportLoadFailure. The compare-codecs and header commands switch to it as well, which gives every subcommand one printing format.

Edge cases: an empty reason prints only the message line, and the outcome adds no trailing space. The printed text and outcome.failure must stay in step, since both come from the same message and reason. A test should cover three things. First, an overlong plug-in path prints "DLL Can't be loaded!" followed by the indented reason. Second, an overlong voice path prints "Voice Data Can't be Prepared!" the same way. Third, a missing plug-in gives the hinted reason both on stderr and in outcome.failure, and it is printed once, not twice.